The C++ test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class brace. Long assertion calls wrap at the open paren in places and not in others. Comment alignment and empty loop bodies also vary from file to file. The test code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In this storage test helper, the `StorageTest` fixture puts `protected:` in column zero. The `create_table` and `insert` helpers wrap their `wal_append_record` and `table_apply_insert_batch_with_wal` calls by aligning the trailing arguments under the open paren. The `<< err` is tacked onto the closing `0)`. The WAL, replay, secondary-index, queue and parser tests have the same habits, plus `SecIndexMap *m` pointer spacing and misaligned trailing comments. The cause is probably that nobody runs a formatter over the tests, so each hand-wrapped line drifts.

I don't want to hand-edit individual lines. I'll apply the project's formatter mechanically across the test files. The result is then reproducible, and future edits can be checked against it. That yields a two-space indent on access specifiers, left-bound pointer stars, and assertion calls whose expected value and `<< err` each sit on their own line, with some calls breaking right after `ASSERT_EQ(`. It also gives aligned trailing comments and `{}` for empty loops. Nothing semantic should move. The arguments, expected values and streamed messages stay identical, so the existing tests themselves pin that down. They should build and pass exactly as before, and re-running the formatter should produce no further changes.